When a collection runs long enough to fill the history, what a recording holds is unclear. The comments speak of fixed history slots, which no longer matches a history kept oldest first. The documentation should state that a full history keeps only its newest samples.

The comment on kFirstRecordedSample says the first 11 history slots are the start of a collection and are never recorded. The comment on MeasurementBlock says a recording has one line per slot from 11 to sampleIndex - 1. That reading only holds while the history is still filling. Once it is full, the samples are probably read oldest first rather than by fixed slot, so "slot" misleads. I am rewording both comments to talk about places in the history, oldest first. When the history is full, the 11 skipped places are its oldest samples, so a file holds at most the newest history size - 11. The value 11 stays the same, and so do the rules on rounding, clamping and sampleIndex below 11.

Tests should pin down this behaviour by running a collection past the history size and checking that the written file's lines are the newest samples, oldest first, numbered from 0. Such long runs need the read counting to stay quick, and they need a guard so that a stop that never takes effect fails the test instead of hanging it.